The database now keeps a change history, written by triggers on the audited tables. Nothing reports it today when one of those triggers is missing or switched off, so history could quietly stop being written. The `check` command should name any missing history trigger and fail, and `init` should put the triggers back. The command-line test should also stop assuming the schema is at version 1.

The command-line test runs `init` twice and expects the second run to say "found schema version 1". The history tables and triggers mean the schema version goes up, so that literal text will break. I'll build the expected text from Schema::currentVersion() so the test follows the schema instead of a fixed number. The larger gap is coverage. The schema side will expose missingAuditTriggers, auditStatements and dropAuditStatements. `check` should turn a missing trigger into an error line and a non-zero exit. Re-running `init` on an up-to-date schema should recreate the triggers, because auditStatements drops each one and makes it again, so repeating it is harmless.

To test this, I'll open a raw connection and run the first statement from dropAuditStatements for the connection's dialect, then close it. Then `check` must return 1, and its output must contain "missing history trigger AUDIT_DISTRIBU", which probably means DISTRIBU comes first in audited(). After that, `init` must return 0 and a second `check` must return 0. Dropping the trigger through the dialect's own statement keeps the test working on both backends. The "nothing to do" line on the second `init` is probably still correct when every trigger is in place, but I still need to confirm that.